The operator PIN lock keeps time with its own monotonic clock, separate from the clock used by the self-timer and the idle return. Each test has to script two clocks and copy a stub class around. One steady clock should serve all three, with a single scripted version that every test shares.

Today the PIN lock in operatorpin reads `monotonicClock().milliseconds()` when it sets `lockedUntil` and when `operatorPinLockLeft` works out the time left. Because of that, both the operator PIN test file and the operator lock test file define their own `ScriptedMonotonic` stub and install it with `setMonotonicClock`. Another test file already keeps a `ScriptedClock` for the general `Clock`, which has a `milliseconds()` of its own. I will point the lock at `clock().milliseconds()` so there is one clock. I will also move a single `ScriptedClock` into the shared test support header, taking a `const qint64 *`, so the three local copies go away.

In this file that means including the test support header instead of `platform/monotonic.h`, and swapping `setMonotonicClock` for `setClock` in both SetUp and TearDown. The reset in TearDown matters, because otherwise the stub would outlive `now`. The comments on `Clock` and `checkOperatorPin` need updating too. The existing tests should still show the same thing: three wrong PINs lock checks for a minute of scripted time, and the lock clears once `now` reaches `lockedUntil`. Whether anything else still uses the monotonic clock needs a look before that header is dropped.